The JPEG reader still hands back the old raw DIB handle and works on it through free helper functions on raw byte pointers. Meanwhile the resampling, halftoning and dithering code is moving to a picture type that owns its pixels and reports its own width, height, bit count, palette and pixel rows. Decoded JPEGs should come back as that same picture type, both from files and from memory and for the box-fit preview path, so callers get one consistent image type from decoding all the way to display, without converting between them or using two sets of accessors.

At the moment, DecodeJpeg, ReadJPEGFile and ReadJPEGFromMemory return an HDIB. DecodeJpegForBox also builds an HDIB with AllocDIB before moving it into read.picture. Once the buffer is allocated, everything goes through free functions on the raw header pointer. DIBRowBytes with DIBBitCount(dib.Data()) gives the stride, DIBPixels(dib.Data()) gives the row destination, and UprightRowPlacer is handed dib.Data(). The neighbouring code in ReduceToTrueColor, Halftone, ConvertToAppPalette and Dither has already moved to Picture, with Picture::Make, Pixels(), BitCount(), Width(), Height(), Color() and a PictureSpan view. So the JPEG decoder is now the part that is out of step. It produces the old type while its consumers expect the new one.

My plan is a direct swap of the type and its accessors, and I will leave the decoding logic alone. AllocDIB becomes Picture::Make with the same width, height and bit depth (8 for indexed output, 24 otherwise). DIBRowBytes becomes PictureRowBytes. The bit count comes from dib.BitCount(), and the pixel pointer comes from dib.Pixels(). I could leave the decoder on HDIB and convert at the call sites, or wrap it at the edge. That would keep two parallel vocabularies alive and add a conversion step on every decode, which is what the rest of the pipeline is moving away from. Changing the public return types of ReadJPEGFile and ReadJPEGFromMemory means their declarations in the header must change too, and callers that store the result as an HDIB will need a look.

UprightRowPlacer is the part I need to be careful with. It currently takes a raw header pointer. I want it to take the Picture itself, so it has to gain a constructor or overload that accepts a Picture, or a PictureSpan that a Picture converts to. I still need to check its definition and any other callers. The code that copies the colour map, decoder.CopyColorMap(dib.Data()), can keep using Data() for now, because Picture still exposes it, as the FillColorTableFromPalette call in the halftone code shows. The `!dib` checks after allocation rely on Picture having a boolean test for "empty", and the other converted files depend on that too. JpegBoxRead::picture must already hold a Picture, or be changed to, for the std::move to compile.

The edge cases stay as they are. Allocation failure still returns an empty value. Indexed output whose quantised components are not 1 or 3 is still rejected. Orientation still swaps the allocated dimensions through UprightSize, while the stride is computed from the decoder's unrotated output width. That mismatch is there today and is handled by the placer, so I am not touching it. The bit count used for the stride still comes from the allocated buffer, so indexed and true-colour strides are unchanged.

Tests should decode a small baseline JPEG from memory and from a file and check that the result is a non-empty Picture with the expected width, height and 24-bit depth. They should also cover a rotated EXIF orientation, where width and height come out swapped and the pixel placement matches the old output, and an indexed decode, checking an 8-bit depth and a populated colour table. A truncated or invalid stream should still produce an empty Picture. The box-read path should yield a picture whose size matches the upright dimensions.